The test helper that answers the program's real modal message boxes can only answer by clicking the scripted answer's button. Users often just press Enter, and Enter gives whatever button the box has made its default. Tests cannot check that behaviour today. One example is Enter on the wizard's cancel question, which should answer No. Tests should be able to answer a box with Enter, the way a user does.

Today ModalMessageBoxes::message takes the scripted answer from ScriptedDialogs. It then queues a zero-delay callback that finds the active modal QMessageBox and waits for it to become active. There it mouse-clicks each button whose standard button maps to that answer. So the scripted answer always decides the outcome, and the box's default button never comes into play. I will add a public choice of how the box is answered, a click or Enter, with click as the default so existing tests keep their behaviour. The lambda captures the choice by value at the time message is called, so changing it later does not affect a box already queued.

For Enter I send Key_Return to the box's window handle rather than to a widget. That way it travels the same route as a real keypress and reaches the focused or default button. In that mode the scripted answer is still recorded but does not choose the button. The comments must say so: the records stay scripted, but only clicked answers are. Tests should check that Enter on the wizard's cancel question leaves the wizard on its page with its names. They should also check that a refusal closed with Enter does not swallow the next click.